Importing a project file stores the project and then its actions as separate writes. If one of the actions fails to store, the database keeps a project with only some of its actions, or with none. An import should store the whole project or leave the database untouched.

ProjectDb already has addProject and addAction, each of which writes on its own. deleteProject, per its header comment, deletes a project and its actions in one transaction. The new project-file import probably needs to create a project together with all the actions it read. Calling addProject and then addAction in a loop from the caller leaves a half-built project behind whenever an action insert throws. So I am adding addProjectWithActions. It runs BEGIN IMMEDIATE, adds the project, takes the returned key, and stamps it into each action's templateNo before adding that action. A copy of each action is made, so the caller's vector stays unchanged. Then it commits and returns the key.

Any exception triggers a rollback, and the original exception is rethrown. For the rollback I call sqlite3_exec directly and ignore its result rather than going through exec. A rollback failure then cannot mask the original error, which is probably a DbError from exec. An empty action list still produces a committed project with no actions.

The header also needs the new declaration. Tests should check three things. Each stored action carries the new key. actionsOf returns the actions in the order given. A failing action insert leaves neither the project nor any of its actions in the database.